The headless assembler tool only takes one program per call and writes only the listing. Scripts and graders that check many programs have to start it once per file. Hardware tool chains cannot get the machine code as a memory image they can load. I want one call to assemble several programs and to be able to write each program's machine code in the usual image formats: raw binary, Intel HEX, memh, Logisim and a C array. The work should run in parallel when asked, and there should be a quiet mode and a version query. Standard output must still carry only console text, and the exit status must stay meaningful across the whole batch.

Today main parses argv by hand into three strings. It rejects a second program with "only one program file may be given". It then loads the definition into one AssemblyDriver and calls assemble, mapping 0, 1 and -1 to exit codes 0, 3 and 1. The usage text is a local constant. There is no way to ask for an image, for parallelism, for quiet output or for the version. Adding all of that to the inline loop would make main unreadable and untestable. So I'm moving parsing into a parser that returns a CommandLineOptions and throws UsageError. It gets its own tests covering every error message and the --opt=value, -ovalue and -- spellings. The shared usage text moves with it, so usageError and --help print the same thing.

Running many programs concurrently means console output can't go straight to stdout as it arrives. Otherwise the programs' texts would interleave. The batch layer hands back per-program outcomes: load text, assembly text, status, whether the definition loaded, and optionally the MemoryImage. It calls a callback per index, and the callback is where I print, in program order. Getting the image from the same assemble call matters. So I give AssemblyDriver::assemble an optional MemoryImage pointer rather than assembling twice. That part lives elsewhere: the driver resets the image and fills it only when the listing is written.

Before anything runs I build a plan. Each program gets its definition, either the one given with --definition or the one found beside it, and its image path. Each output path is claimed in a set of lexically normalised paths. Two programs, or a program and another's listing or image, resolving to one file would race or clobber. That is a usage error, not a runtime surprise. One quirk: a program whose name already ends in "e" is its own listing path. It has always been overwritten by its listing, so I claim its path only once to avoid a bogus collision. Also, -o with several programs is rejected by the parser.

Exporting: when a program fails or has no machine code, any old image at the target is removed, so a stale file can't pass for fresh output. A no-code program also gets a note on stderr unless quiet. A write or format error likewise removes the target and reports on stderr. It counts as failure.

Quiet mode keeps the definition-ready line and successful program texts off stdout, but still prints a failure's errors. The load text is shown only when the failure is in loading the definition. Exit status: 1 if any program failed or any export failed. Otherwise 3 if any program had no machine code. Otherwise 0. That generalises the single-program codes. --check still loads one definition and returns 0 or 1. --version prints VALTORIS_VERSION, which the build presumably has to define; that needs a look.

Tests should pin down the parser messages and spellings, and ModesAndProgramsInOrder: help wins wherever it appears, and programs keep their order. Beyond the parser, the collision detection in planning, the removal of stale images, and the exit code combining results over a batch with a mix of failed, no-code and successful programs are worth testing.